The effect test fixtures each build the same scaffolding by hand: a virtual clock and its published global, trig tables, the pixel library, a timer service, sprites and pictures, plus a small helper that sets the clock and runs due timers. The path-task tests repeat all of it, and their own member order decides whether the sprite and picture outlive the tasks. The path-task tests should use the shared sprite-effect fixture the other effect tests use, with the same lifetime guarantees, so the setup lives in one place and cannot quietly drift between suites.

The PathTasks fixture derives from the plain gtest Test class. It owns a host::VirtualClock started at 1000, published through ScopedGlobal, a TrigTables also published, a ScopedPixelLibrary, one ImageSurface picture, one Sprite and a TimerService. Its At(ms) helper sets the clock and calls timers.RunDue(0). SetUp installs the lowered/restored effect-running hooks, creates the 40 by 30 picture and puts it on the sprite. The kind-id test also builds its own 64 by 64 area and a CompositionLayer targeting it before stacking an upper DisplayObjectList on that layer. All of this repeats what the sp_fade, cell-image and overlay suites set up, and those suites now all derive from the shared SpriteEffectRig that sp_effect_rig.h declares.

So I am moving PathTasks onto that rig. The rig supplies clock, timers, At, NewSprite, a pictures container of owned ImageSurfaces and, judging by how the kind-id test now uses it, a ready layer. The point of going through the rig, rather than keeping local members and only trimming includes, is lifetime: the tasks started in these tests hold pointers to the sprite and its picture, and the base-class storage is torn down after anything the derived fixture holds. Relying on derived member order, as the current fixture does, works only as long as nobody reorders the declarations. I will say so in a comment over the class.

SetUp must call SpriteEffectRig::SetUp() first, then set the clock to 1000, because the sp_fade suite describes the rig's clock as running from 0 and every expected time here assumes 1000. The picture becomes an entry emplaced into pictures and bound to a local reference before Create and SetImage. The sprite becomes a reference member initialised from NewSprite(); that initialiser runs after the base constructor, so the rig's containers already exist. The local At goes away in favour of the rig's; its exact semantics, in particular the argument it passes to RunDue, still need a look so that the timings these tests expect stay the same. The kind-id test drops its own area and CompositionLayer and uses the rig's layer.

Two checks leave this file. One asks SetPathText on a spline with a single point to be refused; the other feeds RotateZoomPathTask an angle so large that the turned box passes 32 bits and expects StartOnSprite to refuse with no timer left behind. I am removing them from this suite; whether they are covered elsewhere, and whether the behaviour they pinned still holds, needs checking before I drop them, not assuming. The SetPoints check with a missing count stays.

Includes shrink to match: gtest, common/global.h, the composition layer, pixel library, sprite, clock, timer service and trig table headers should come through the rig header. I keep display_effect.h, natural_spline.h and render_item.h because the tests use them directly. Other suites adapt in the same way: the cell tests rename their pixel reader from At to Argb so the rig's At does not hide it, and the overlays clear the timers in TearDown.

For testing, every existing PathTasks case should pass unchanged in its numbers: easing, delay, pause, loop, the lowered/restored counts from the hooks, spline positions, the kind ids and stop on the upper list, and the size and rotate-zoom steps at 1100. The suites should also run cleanly under a leak or address checker, which confirms that a task still registered at teardown never touches a sprite or picture that has already been freed.